Applications using this driver layer cannot attach their own BPF program to an open adapter today; only the NDIS packet filter is applied. Applications need their own kernel-side filter, or a way to detach it, with a refusal reported back as an errno code rather than silently ignored.

The DriverAccess facade in this header offers StartReceive, Send and timestamp controls per handle, but nothing for attaching a program. I want a static entry beside Send, taking the handle and a span of bpf_insn and returning 0 or an errno code, with an empty span meaning detach. That needs pcap/bpf.h in the header for bpf_insn. In the implementation it should look up the adapter and give EBADF when the handle is unknown. It should record any failure through LastError, the way Send does. The adapter base class gets a virtual default that accepts an empty program and answers EOPNOTSUPP otherwise, so adapters without support still behave sensibly.

LiveAdapter is where the real work happens. pcap_setfilter would quietly fall back to filtering in user space, so the combined program has to go to the socket through SO_ATTACH_FILTER. The application's code then runs behind the packet filter's program. Frames with a VLAN tag should pass it untouched, since the kernel holds the outer tag apart from the frame bytes. If the combined program is longer than BPF_MAXINSNS, it should fail with EINVAL. On any failure the previous program is restored. Tests should cover an unknown handle, detach, the over-length case, and the rollback.